When a running application is identified anew, for example when its name becomes known after launch, the window engine keeps using the old name for its windows. The change should reach the worker without a launch or termination, and the worker should not redo a pass when nothing it tracks has changed.

Right now WindowEngine::subscribe calls pushApps only on onLaunch and onTerminate. pushApps builds a map from pid to name for apps whose policy is regular, using "?" when there is no name, and hands that map to worker_->setApps every time. An app whose name or policy settles after launch therefore keeps its stale entry until some other app launches or quits. I'll also subscribe to ports_.apps.onAppsChanged. I'll post it through onLoop on ports_.mainLoop with lifetime_.token(), so it runs on the main loop and never after the engine goes away. The existing lambdas use lifetime_.guard and don't hop loops, so I should still check which thread fires this callback.

More calls to pushApps mean more worker passes. So I'll keep a pushedApps_ member (an optional TrackedApps) holding what the worker was last sent, and return early when the new map equals it. Because it starts empty, the first push always goes through. I still need to check whether a fresh worker after a restart gets a push even when the map is unchanged, and whether pushedApps_ should be cleared at that point. Tests should cover three cases: a rename sends one setApps, an event that changes nothing sends none, and a policy flip adds or drops the pid.